Running the dictionary with --version or --help today does nothing useful. The arguments are ignored and the full GUI starts, loading the word lists and opening the window or tray icon. Both flags should print a short answer on standard output and exit at once. That lets users and packaging scripts check the installed version and the available options without starting the program.

Right now main goes straight into startup. It sets the locale, resolves the running executable's path, and from there loads the dictionary and brings up the Qt platform. No argument is looked at before that work begins. The information flags have to be answered first, before setlocale and before anything Qt-related is constructed. Otherwise a plain `--version` would still pay for the dictionary load, or would fail when the word lists are missing. So I put a small helper at the very top of main. It copies argv past the program name into a vector of strings, asks the command-line parser which request was made, and writes the text with fputs to stdout.

I keep the strings themselves in the program-texts module, beside the other user-visible texts, and the classification in the command-line module. The help line uses ApplicationTitle(argv[0]), so the usage names the executable the way the error box does. When neither flag is present the helper returns false and startup proceeds unchanged. A test should pin the exact version line and the start of the help text.